Today nothing records when a pool's header digits were drawn. If the board is redrawn, nobody can tell. I want each draw kept with the pool, oldest first, with the time and the column and row digits it produced. The record should be shown to players and printed with the board, so anyone can check that the board was drawn only once.

Pool today holds side data beside the board: the paid set, the optional payout plan and the four periods' scores. The pool's equality is defaulted. differsOnlyInHeaders copies the other pool, takes this pool's headers, and compares; a locked pool accepts only that change, which is its draw. Nothing remembers a draw, so a redraw leaves no trace. I'll add a nested Draw holding a local ISO timestamp and the digits as "columns/rows". Pool gets a draws list and keeps its defaulted equality. Draw gets a line() that formats the entry for display and falls back to the raw text if the timestamp does not parse.

The draw record has to travel with the headers. Otherwise drawing on a locked pool would fail differsOnlyInHeaders. So that function also copies draws before comparing, and the locked save path copies draws as well. The document keeps its own draw list, fills it when the digits are drawn, and resets it on add and stand. The store needs a table created lazily, like the plans and scores tables, and loads the draws in rowid order. A test should pin down that a locked pool whose headers and draws both change still passes, that a draws-only difference is not treated as any other change, and that a round trip through the store keeps the order. It should also check what line() produces for a timestamp that does not parse.